A dialog window keeps a raw pointer to the pointer picture it was created with. If a scene reset destroys that image while the window is still alive, Cursor() and DefaultCursor() return a dangling pointer. The window should instead report no default cursor once its image is gone.

Right now DialogWindow stores defaultCursor_ as a plain Image*. DefaultCursor() returns it inline, and Cursor() falls back to it whenever the picture set through SetCursor has gone away. The cursor_ member is already a WeakObject checked with kImageKind, so the override is handled. The default is not: once a scene reset frees that image, any drawing through Cursor() reads freed memory. I will hold defaultCursor_ as a WeakObject as well. I am choosing this over having the reset code clear the pointer because it matches how cursor_ already behaves, and no reset path has to know about windows.

DefaultCursor() moves out of line so it can resolve the weak reference with kImageKind and dynamic_cast. Cursor() will then call DefaultCursor() rather than reading the field directly. Both accessors can now return null, so I need to check every caller that draws the pointer and make it skip a null. The constructor has to wrap the image it receives. Raw image and font pointers in other classes, such as the shop, slot controls and colour strip, need the same treatment. A test should free the default image, then expect both Cursor() and DefaultCursor() to return null. It should also check that a freed override still falls back to a live default.